The PPU register trace currently creates its file at the given path whenever it is opened, so a trace file appears in the temporary directory even when nobody asked for one. Tracing should happen only when the user has already made that file. An existing regular file is then truncated and written. A missing file means quietly no trace, and anything that is not a regular file is still refused with a message.

Right now `ppu_trace_open` resets the line count, maps the path through `host_path`, and calls `file_open_stream` with out-parameters for a reason and a refused flag. Per its comment, that call truncates a regular file or creates a new name, and refuses anything else. If the stream is null, the reason is printed only when `refused` is set, and the function returns 0. Because a new name is accepted, every run with a path leaves a trace file behind. I want the file's existence to be the opt-in switch, so the opener must not create it.

The cleanest way is to ask `file_open_stream` to open only an existing file. I plan to add a trailing boolean to it rather than stat the path here, because the helper already classifies what sits at the path and reports refusals. That helper, its other callers and the default value of the new argument still need a look. A missing file must come back null with `refused` left false, so the caller stays silent. A directory or other non-regular entry must still set `refused` and give a reason. Tests should check three cases: a missing path creates nothing and prints nothing, an existing file is truncated and receives trace lines, and a directory is refused with the message.